The preview benchmarks report only the total time of a full or incremental update, so when an update gets slower nobody can tell which step is to blame: the checksums, the rasterizer's record and replay, the plane copies, the levels, the solve, the narrowing or the write into the raster. The engine now records how long each step of its last render took; the benchmarks should report those times as mean milliseconds per update, along with the time spent outside them. The rasterizer phase benchmark should also report processor time across all threads and the load average.

Today BM_FullPreview and BM_IncrementalPreviewAfterMovingOneLine time each UpdatePreview call with the wall clock and report the mean, plus counters such as pct_of_full, load and, for the incremental case on an idle machine, all_cpu_ms. BM_RasterizerPhase reports only its wall time, pct_of_full and the primitive count. The engine now keeps a PreviewStepTimes in m_stepTimes, holding the milliseconds of the last render's checksums, record, replay, copies, levels, solve, narrow and write. Nothing reads it yet, so the breakdown is lost after each update.

Both update benchmarks need the same sums, so I'll put them in one small struct rather than repeat eight additions in each loop. After each timed update it adds the engine's step times and the update's own wall time, converted to milliseconds, and counts the update. When reporting, it divides each step's sum by the count and writes a counter per step, such as solve_ms. It also writes other_ms: the wall total less the known steps. That difference covers what UpdatePreview does around the render (finding the preview, the undo bracket, its stamps), and it is worth seeing, because a growing overhead there would otherwise look like a slow step. std::size over the values array bounds the loop over the two parallel arrays, which means including <iterator>.

I'll report the breakdown only when the case runs without the busy load, as all_cpu_ms already is in the incremental benchmark. Under load the steps are stretched by competing threads, and the per-step figures would say more about the machine than about the code. Sums are still taken in busy runs, which costs nothing worth measuring. Report returns early if no update was counted, so a case that records nothing writes no counters.

One edge case: the engine's comment says steps a render did not reach keep the times of an earlier render. An incremental update that returns early, for instance when ShrinkToChanges finds no change, would then add stale step times while its wall time is short, and other_ms could even go negative. In this benchmark every iteration moves a line, so the solve should run each time, but that is an assumption about the engine that still needs a check. A full update that fails also leaves some old values behind, but that case is already reported as an error. The record and replay entries are filled by the rasterizer itself, which the engine's clock.Restart after RenderLayers suggests, so they should be timed the same way as the others.

For BM_RasterizerPhase I'll bracket the timed part with ProcessCpuSeconds, starting after the untimed re-recording that phase 1 does before each replay, so the CPU figure covers the same work as the wall time. It becomes all_cpu_ms per iteration. Since the replay runs in parallel, idle OpenMP threads spinning at barriers would count as CPU time, so the comment should say to run with OMP_WAIT_POLICY=passive to leave that out. That is what makes this counter useful for judging changes such as the taller bands in the replay. I'll add the load average too, so a noisy run can be spotted.

A test or a careful run should confirm that the counters appear only in idle cases and that the step counters plus other_ms add up to the mean update time in milliseconds. other_ms should stay small and non-negative for both the full and incremental cases. The wall times and the existing counters must not change.